The fixed opening of the generated window-classes header is hard to read and edit in the content compiler. It is built from a long chain of escaped string fragments with embedded newlines and quotes. It should read the way the emitted C++ will look, so reviewers can see the preamble at a glance. The generated output must stay byte-for-byte the same.

Today windowClassesHeader streams the preamble as adjacent C string literals. That preamble is the pragma, the generation comment, the standard includes, the forms/control_type.h include, the namespace opening and the Control struct. Every line carries a manual "\n", the include path needs escaped quotes, and four includes are packed into one literal. Checking the blank-line layout or changing a field in Control means counting escapes. None of this text depends on the windows vector; only the class count and names that follow vary.

I'll move the static text into a raw string constant, kPreamble, in the anonymous namespace next to collect. It is a std::string_view, so it costs nothing at runtime and streams directly into the ostringstream. A separate template file read at build time would add I/O and a path dependency for a small, stable block, so I'm not doing that. The main edge case is whitespace. The raw literal begins right after the opening parenthesis with "#pragma once", so it has no leading newline. It must end with the "};" line followed by one blank line, matching the old "};\n\n". A test should compare the generated header against a stored golden output to pin that. The Form1 table reformatting elsewhere is unrelated cosmetic tidying.